The constructor and helper parameters that take the program folder are called `apath`, a name that says nothing to a reader. In Startup, the import dialogs, the accessory browser, the new-layout dialog and their tests, that parameter should have a name that says it is the root of the vehicle, accessory and texture library. Behaviour stays the same.

Startup takes the program folder as `apath`. Its comments also say "under apath", and `desktopEntry` takes an `apath` argument. The same opaque name appears in the constructors of VehicleImportDialog, AccessoryImportDialog, AccessoryBrowser and NewLayoutDialog, including NewLayoutDialog::choose. What the folder actually holds is textures, vehicules and accessoires, so `libraryRoot` says what the value is for. I rename the parameter and the doc comments that mention it, and I keep the existing note that it uses "/" separators with no trailing "/".

I leave the private member `apath_` alone for now. The constructors just initialise it from `libraryRoot`, which keeps the change narrow, and the member can be renamed separately after a look at every place that uses it. Only names change, so nothing should behave differently. The Startup tests still make and check the three folders and the defaults; they only need their local `apath` variables renamed, and some rewrapped lines must still compile.